When a test run dies, it leaves a watchdog note for the drive. The next connect finds that note only if it names the port exactly as before, so "COM3", its device path, or a symbolic link to the device each miss it. Any name that reaches the same drive should find the same note and restore the drive's watchdog.

Today the note's file name comes from NoteName applied to the port string as the user typed it. ReadWatchdogNote also compares the note's recorded port with that raw string. If the user connects to the same drive under a different name, the lookup misses and the drive's own watchdog setting is never restored. The fix is to key the note on what the name resolves to. I plan to run the port through PortResolver::Resolve. For tcp I keep its canonical string. For serial I use fs::canonical of the device, falling back to the resolved device path if canonical fails. Any other kind keeps the raw port. That same key has to be used in three places: NotePath, the port check in ReadWatchdogNote, and the "port=" line written by WriteNote. If one of them differs, a note gets written and then rejected. The header comment describing the files needs updating too.

The test pins this down. After a killed run leaves the note, I create a symlink to drive.DevicePath() inside the test folder. Then I run "run stop" through RunCli with --port set to the link and --station 7, and expect status 0. I also expect the message saying the drive's communication watchdog is back with Pr9.17 = 5000 ms and Pr9.18 = 2. That shows a different name for the same device still finds the note.